The built-in start page served at the internal home address is currently tied to the GTK build, not shared with other platforms whose engine has no start page of its own. Move it into one platform-neutral place so every such platform serves the same UTF-8 bytes, unchanged and independent of the system code page, with the GTK browser using it.

Today WebKitBrowser::ServeInternalPage compares the request URI with kInternalHome. On a match it passes HomePageHtml() to ServeHtml, which takes a const std::string&. HomePageHtml comes in through "platform/gtk/Address.h". Any other unmatched URI gets a G_IO_ERROR_NOT_FOUND "no such page" error. I am moving the page into a shared header, pages/StartPage.h. Its StartPageHtml() returns a std::string_view, and its doc comment says the bytes are UTF-8, as the page's meta tag declares, and are served as they are. Address moves to ui/Address.h, so the include changes too. I change ServeHtml to take a std::string_view rather than converting to a std::string. That is enough because ServeHtml only reads data() and size() and copies the bytes with g_memdup2 before building the memory stream, so the view never has to outlive the call.

Other callers of HomePageHtml, and anything still including platform/gtk/Address.h, still need a look. A test should check that the home URI serves exactly the bytes of StartPageHtml with a matching length. It should also check that any other internal URI still fails with the not-found error.